Every frame, the pitch shifter windows its input into the complex work buffer, and later writes the synthesised bins into it, each time in natural order. The FFT then spends its first step moving those same values into bit-reversed order. That is a second pass over data that was just written, on the hot path of every frame. The windowing and synthesis loops, both the AVX2 versions and the portable ones, should write each value straight to the place the transform reads it from, so that pass is dropped. Output must stay bit-for-bit identical.

Right now the AVX2 WindowFrame takes four samples at a time, multiplies them by the window in double precision and narrows them to float. It then interleaves them with zeros and stores two contiguous 128-bit vectors at work + 2k. SynthesiseBins works the same way with (m cos, m sin) pairs. For lanes its enclosure does not decide, it falls back to SynthesiseBin at work + 2(k+i). Both leave the tail to the scalar pitch:: versions. After that, FftPlan::Run applies its swap list, the bit reversal, before the butterfly stages. The values land where they are wanted, but only by being written once and then shuffled.

The fix is to scatter at the point of production. The FFT plan now exposes order(), the bit-reversed index of each input, and RunReordered, which runs only the stages. Each kernel takes that order array and writes complex value k to work + 2·order[k]. Reading the data back in the FFT as a gather would just move the cost. Skipping the reversal entirely would change the transform. The kernels already hold each pair in a register, so sending it to a different address costs almost nothing extra.

With AVX2, four complex values sit in two __m128 registers after the unpacks. Each 64-bit half goes to a different place, so I use _mm_storel_pi and _mm_storeh_pi on each register. I put that in one small helper, used by both kernels, that takes the two registers, order + k and the work base. The fallback call for undecided lanes also has to use work + 2·order[k + i]. If it kept the old offset, it would overwrite some other bin's slot. The tail call must now pass order + k together with the unshifted work, because the offset is carried by the order array rather than by the pointer.

The bit-reversal order is a permutation, so no two stores overlap, and the loop order does not matter for the result. Each store writes two floats with no alignment requirement. The split between vector loop and tail is the same as before, k + 4 ≤ n. The scalar fallback handles whatever count is left, including odd ones. Values are computed exactly as before, so nothing numeric changes, only where they go.

The caller has to change with this. Synthesis fills only bins 0 .. bins−1, and it used to zero the range above them afterwards. Now the filled slots are spread across the whole buffer, so the caller must zero all 2·frame floats first and then synthesise. Both ProcessFrame calls switch from Run to RunReordered. The avx2 declarations and the portable pitch:: kernels, including their SSE2 paths, take the extra order argument too.

Tests should pin down that RunReordered, given values placed by order(), matches the reference transform bit for bit for every size and sign, next to the existing check on Run. Beyond that, the pitch shifter's output should stay identical to before the change, on both the AVX2 and the portable kernel paths. It should also be checked for frame counts that leave a scalar tail, so that the tail's indexing is covered.